The benchmark programs each build their own throwaway database by hand. For SQLite that means a temporary folder named after the process id. For PostgreSQL it means a schema carved out of CONCILIACAO_PG_URL, with search_path appended to the URL. The cleanup runs only at the end of the happy path, so an exception outside the narrow try block leaves folders or schemas behind. The same setup code is also copied between benchmarks. I want every benchmark to get and release its scratch database the same way, with cleanup guaranteed. The printed results and the skip message when PostgreSQL is not configured should stay the same.

Today main creates a folder under temp_directory_path with the pid in its name and opens "sqlite:" plus bench.db inside it. It fills the rows, closes the database at the end of a block, runs Measure, and then calls remove_all. For PostgreSQL it reads CONCILIACAO_PG_URL, opens an admin connection and runs CREATE SCHEMA bench_<pid>. It builds a URL with options=-csearch_path%3D appended and runs Fill and Measure inside a try. After that it issues DROP SCHEMA ... CASCADE. Anything that throws outside that try skips cleanup: Fill or Measure on the SQLite side, or the CREATE SCHEMA itself. The other benchmark repeats the same recipe almost line for line.

I'll use the shared RAII helper, conciliacao::server::testing::ScratchDatabase, constructed with "sqlite" or "postgresql". It exposes Url() and Folder(), and its destructor tears everything down. I prefer this to wrapping the existing code in more try/catch, because destruction covers every exit path and removes the duplication in one move. Because the scratch object now owns the folder, the SQLite Measure call has to move inside the block, before the destructor runs. I also reset the database handle first. That way the external sqlite3 reference run and the compared programs open the file without our connection still holding it. I only assume file is Folder()/"dados.db". That path goes both to Fill and to the sqlite3 command line, so I need to check that the helper's Url() really points at that same file. Otherwise the reference query would read an empty or missing database.

For PostgreSQL, an empty Url() replaces the old environment check. The early return 0 must still print the same "não definida" message. The helper's destructor therefore has to be a no-op when no URL was configured. The try/catch around Fill and Measure stays, so a connection or query error is still printed rather than aborting. The schema is now dropped even when main leaves early. The other benchmark gets the same treatment, and its Measure also moves into a scoped block for SQLite. The now-unused filesystem, getpid and QuoteIdentifier uses in these files can probably go, but I should check their includes.

A test of the helper should pin down a few things. After destruction the SQLite folder no longer exists. The PostgreSQL schema is gone even when the scope exits through an exception. The URL carries the search_path, so tables land in the scratch schema. And a missing CONCILIACAO_PG_URL yields an empty Url() without throwing.